The byte-reading code has two copies of the same loop. One fills a caller's buffer, and the other fills the bitmap header. Each keeps reading until enough bytes are in, the source ends, or a read fails. Any fix to how reads, end-of-data or errors are handled has to be made twice, and the copies can drift apart. I want one shared reading path behind both entry points. Callers should see the same results as today: padding with 255 past the end, and the same success and failure returns. I also want the unused declarations in the header cleaned up.

Today `readSome` and `readHeader` each run their own loop. Each calls `readOnce` for up to the remaining room. A negative result stops the loop as an error. A zero result sets `source.ended`, and the loop goes on while the count is below the target and the source has not ended. After the loop they differ. `readSome` returns 0 on error, otherwise pads the shortfall up to `least` with 255 and returns the count. `readHeader` returns false on error and true otherwise, with `header.length` holding the bytes read. The loop is the same in both, so I'll move it into a file-local helper. It takes `least` and `most`, returns the count, and returns -1 on a read error. Each caller then keeps only its own tail.

A helper that pads or returns a bool would not serve both callers, because padding belongs only to `readSome`. Returning a signed count with -1 for errors keeps the raw information, so each caller can map it the way it does now. `readSome` must still return a count above `least` when one read overshoots, since reads may bring in up to `most`. It pads only when the count falls short. The header read passes `kHeaderSize` as both bounds. One small difference remains: on a read error, `header.length` now becomes 0 rather than whatever partial count had built up. Callers probably ignore the length once `readHeader` returns false, but that still needs a look.

The `Raster` struct in the header looks unused, so I'm dropping it. I still need to confirm nothing else refers to it before it goes. Tests should pin down four cases. A memory source shorter than `least` comes back padded with 255 and returns `least`. A source that delivers more than `least` returns the larger count. A short header read reports the true length and returns true. A failing read returns 0 from `readSome` and false from `readHeader`.